Back-office work such as deleting a store or a branch holds a record's row while it counts what refers to it, and the tills wait on that row. If another program holds one of the counted tables or rows, the back-office work waits for the session's full lock wait, and the tills stall with it. Such work should give up on any lock wait within about a second, treat it as a lock conflict, and then restore the session's own waits. Separately, a read of a table another program may have dropped should fail quietly without ending the transaction.

Right now cMySQL::query runs a statement and, on any error, shows a box. Inside an open transaction it also marks that transaction Failed, so everything after it is skipped. The session's lock waits are whatever innodb_lock_wait_timeout and lock_wait_timeout are set to, and a transaction has no way to shorten them. A back-office scope that holds a row the tills need can therefore sit for the full wait whenever some other session holds a row or a table it touches, including through trigger writes.

I'll add boundLockWaits(seconds), which works only on an Open transaction and only once per transaction. It reads both session values first, then sets both to the bound, and keeps a statement that puts the old values back. restoreLockWaits runs that statement quietly after COMMIT (whether it succeeds or fails) and after rollbackTransaction. real_connect clears the saved statement, because a new session starts from the server's values. If the read or the SET fails, the usual box is shown and the transaction fails. If the SET fails, nothing is saved, because m_transaction is no longer Open. I use a per-session SET rather than SET LOCAL-style hints per statement, because the triggers' writes have to be bounded as well.

For the dropped table, I'll give query a quietError code. When the server returns exactly that code, query sets m_refusedQuietly and returns null with no box, and the transaction stays Open. This works because the server ends only that statement, as with 1146. The flag is reset at the start of every query. GetSQLValueUnlessRefused builds on this. Tests should check three things. A 1146 read inside a scope is silent and the scope still commits, while any other error (1054) still shows its box and throws. A back-office scope held up by a row or a table lock gives up in about a second without a box. The session's own 10/12 values are back after the scope ends, however it ends.